The argument lists passed to Normalise in the low-shelf and high-shelf designers of the Biquad code are wrapped unevenly. The fourth and fifth coefficients sit on one overly long line, and the last coefficient dangles alone on the next. This makes the six coefficients hard to check against the shelf formulas, and the lines probably run past the project's line-length limit. The calls should be rewrapped so each line is within the limit. The filter math must stay exactly the same.

In both DesignLowShelf and DesignHighShelf, Normalise takes the filter followed by six coefficient expressions built from A, c and s. The first continuation line currently holds the third, fourth and fifth expressions, which makes it noticeably longer than its neighbours. The sixth expression is left alone on a short final line. This looks like a formatter limit being exceeded, or a manual wrap that never got fixed. I'll break each call after the fourth coefficient instead. The third and fourth expressions share one line, and the fifth and sixth share the next. That keeps the lines shorter and groups the last two feedback terms together, which makes it easier to compare signs against the shelf formulas.

This is purely a whitespace change. Every expression keeps its operators, signs and order exactly, so the low-shelf and high-shelf outputs must not move. I need to be especially careful with the leading minus in the low-shelf fifth term and the positive 2.0 in the high-shelf one, since both move to new lines. DesignPeaking and the other designers are not touched, and no other file should need changes. Existing filter tests, if any, should pass unchanged. If coverage is thin, a test comparing shelf coefficients for a few gains and Q values against known reference values would confirm nothing shifted.